The sidebar's clean-up entries (Cache Cleaner, Temp Files Cleaner, Cookie Cleaner) show the remaining size next to their title and count it down as files are cleaned. Two things go wrong. When the remaining size reaches zero, the entry keeps the last size it showed, so it claims data is left that is already gone. Long sizes such as hundreds of gigabytes also may not fit the entry and get cut off. When nothing is left, each entry should show its plain title. A size that is shown should always appear in full.

Each of the three main-thread handlers (CleanCacheFilesSizeHandleOnMain, CleanJunkFilesSizeHandleMain, CleanCookFilesSizeHandleMain) subtracts the cleaned bytes with saturation and stores the new total. It updates the label only when the remainder is nonzero. Once the total hits 0, the label keeps the last "(x MB)" text. The scan-finished path and resetCleanSummary set plain titles, but these per-step handlers never do. The fix is to always write the label: the title with the size when the remainder is nonzero, the bare title when it is zero. The existing test currently asserts that the stale "(7.00MB)" text stays after an over-subtraction. It needs renaming, and it should expect just the title.

For the truncation, eliding the text or widening the label alone would not be enough, because "(999.99GB)" must stay whole. I'll add a small helper, setFittedText, next to fillBackground. It remembers the label's original point size in a property and shrinks the font one point at a time, down to a floor (8 by default), until horizontalAdvance fits the label's width. Because it starts from the remembered size each time, a short text set after a long one gets the full font back. It also returns early on null labels, which replaces setTextUnlessNull in the finished handler and resetCleanSummary, and the plain setText in the progress-info handler, where the null check stays. I'll also widen the row label in makeRow to nearly the full sidebar width. A transfer row's spinner only covers the end of its short name, so that is acceptable.

The test should also set the junk total to 999,990,000,000, post 1 byte, and check two things: the text is "Temp Files Cleaner (999.99GB)", and its advance in the label's current font is no more than the label's width. Below the floor the text could still overflow, but the sizes we format should fit.